A series is identified today only by its study UID and series UID, and the shown and compared studies only by the study UID. When two patients in a scanned folder share a study UID, which happens with anonymised or copied data, lookups such as finding a series can land in the wrong patient's study, and the viewer may show one patient's images under another's. A study and its series should be identified under the patient they belong to, matched by both patient ID and name, so that each patient's data is always found as itself. The viewport tests must follow that model.

At present the viewport tests build keys by hand: `SeriesKey{"S", "I"}` pairs a study UID with a series UID, and `shown_study` and `compared_study` hold a bare string such as "S" or "X". The model's `find_series` resolves such a key by searching every study that carries the UID, across all patients. The other test files around this one show the failure: two patients may each have a study "S", and the key cannot say which one is meant. So the keys gain a patient part. A study key is a patient key (ID and name) plus the study UID, and a series key is a study key plus the series UID. `shown_study` and `compared_study` become optional study keys instead of optional strings.

In this file every test uses one patient, "P1" named "Doe Jane". Rather than spell out `SeriesKey{StudyKey{PatientKey{...}, "S"}, "I"}` at each use, I want one constant for that patient and two small helpers, `study_of(study)` and `key_of(study, series)`, that build the nested keys from it. The tests then read almost as before, and the patient part sits in one place. If the patient ever changes in `add_study`, the keys do not change with it.

`add_study` needs more than new keys. Today it pushes a fresh `PatientRecord` "P1" for every study it adds, so a test that adds studies "C", "X" and "S" ends up with three separate patient records with the same ID and name. Under the old lookup that was harmless, because only the study UID mattered. Under a patient-scoped lookup it is probably wrong: a key naming P1 and study "C" would most likely resolve to the first matching patient and never reach the study held by a later copy. The simplest fix is for `add_study` to create the patient once, when the model is empty, and to append each study to `patients[0]`. That also matches what a real scan would produce, with one patient holding several studies.

The tests that change are mechanical: the `show` fixture helper, the per-cell state cases, the outline and press test, the drop test (including the path where a series from an unshown study "X" is dropped and that study opens), and the cine test that switches to series "J". The expectation on `shown_study` after the drop now compares against `study_of("X")` instead of `std::optional<std::string>("X")`. The cache test, which opens the first series of a scanned folder, should not assemble a key by hand at all. It should ask the model for the key of that patient, study and series through `model::series_key`, so it cannot drift from how the model forms keys. Whether that function exists under that name, and with that argument order, still needs a check against the model header.

Other tests build their keys in the same way and need the same treatment, each with helpers suited to its own patients. The model test should state the new rule directly: `find_series` looks only under the patient the key names, and both ID and name must match. It should also cover a study UID that exists under two patients, so that a key for one patient finds nothing when only the other patient's study holds the series.

For this file, the point is that behaviour stays the same once keys carry the patient. Drops, activation, cell state and cine should act exactly as before. A test that silently found nothing, because of duplicate patient records, would show up as assertions on a missing series, so the `add_study` change is the one to get right.